The backbox screen's text is currently sized from the main screen's resolution. When the main window's resolution changes, the backbox text changes size and shifts. The backbox text should be sized for the backbox's own monitor and panel so it stays in place whatever the main screen's resolution is. It should also be crisp at the size it is actually shown.

Right now the bench builds a RecordsOverlay from settings.ResWidth and settings.ResHeight and hands its Fonts() to the backbox frame, so the backbox text follows the main screen's resolution. I want the backbox to own its fonts. The backbox header will get a small caching holder that computes the panel's layout with LayOutBackbox for the window's width, height and rotation. It creates OverlayFonts for the design width at a fixed 768-line text height, passing layout.scale as pixelsPerUnit so the glyphs are rasterised at the size the panel shows them. It rebuilds only when that scale changes, which happens on a monitor mode change, and not every frame. It returns null for a window without area, meaning scale <= 0.

This depends on OverlayFonts::Create gaining a pixelsPerUnit argument and TextBatch gaining a unit so ascent and glyph placement are in design units. A failed Create, such as missing font files, is ignored, since shapes still draw. The game keeps one holder next to backboxContent_, and the bench drops records_overlay. A test should check that the text keeps its position across main resolutions, that the fonts are remade only on a scale change, and that a zero-sized window gives null.